Reading an entry by path copies the requested path into a new string on every call, even though the copy is only needed when an error is logged. This is wasted work on a path that is hit once per entry when building mod archives. Successful reads should not allocate for this, and error messages should still name the entry.

Right now `read_entry_by_path` builds a `std::string name` from the `string_view` path right after the entry lookup, before the size check can fail. The only use of `name` is in the three `log_line` calls for an undersized blob, a failed `read_blob` and a failed `open_blob`. So every successful read pays for a heap allocation it never uses. Reads like this run once per entry when a whole mod is archived, which is the kind of loop the benchmarks time.

The resolved `entry` already holds its path as a string, and `open_blob` uses it as associated data. I can build the messages from `entry.path` instead. The lookup found the entry through `entry_by_path` using `path`, so the text should probably be the same as before, but I should check that the index keys always match `entry.path`. I prefer this to keeping `name` and building it lazily in each branch, because it removes the variable completely and needs no new code. A test should show that reads return the same plaintext as before and that each failure message still includes the entry's path.